The file system scanner gets three cases wrong. A null root URL should come back as an unknown, empty root, but today it can stand for the working folder and get listed. The `completed` flag should read false as soon as a new scan starts, but today a second scan still reports true from the previous one while it runs. Folders nested deeper than the kernel's longest path should still be listed and counted in full. Callers rely on these results to show what a volume holds, and removing such a deep tree should work as well.

The scanner takes roots either as strings or as `foundation::URLPtr`. Each root becomes a `FileSystemScannerItem` with size, children, folders and an `isUnknown` mark, and `progress()` counts the items it has visited. A null URL probably turns into an empty path somewhere. An empty path resolves against the current directory, so the scanner lists whatever folder the process happens to be in. A root that names nothing should give an item marked `isUnknown` with no children, no size and no lists. The other roots in the same call must still be scanned normally.

The `completed` flag is probably set when a scan finishes and never cleared when the next one begins. A caller that polls it, or a completion callback that reads it, cannot tell a finished scan from a running one. I want it reset before any work is queued. The completion must still see it true when it fires. I can test this by suspending the scanner with `setSuspended(true)`, starting a second scan and waiting until `operationCount()` reaches one. At that point `completed` must be false. After resuming, the `Completion` helper should record that `completed` was true when it was called.

Deep trees are the larger problem. If the walk builds a full path for each entry and hands it to the kernel, it fails once the path passes the system limit. The subtree below that point is then lost or reported as unreadable. Raising a buffer size does not help, because the kernel itself refuses paths that long. I would rather walk relative to open directory descriptors, using `openat` and `fstatat`, so each call only names one component. Changing into each directory is another option, but the working folder is shared by the whole process, and the scanner runs on several threads. That rules it out. With descriptors I need to watch descriptor counts on deep trees with several threads, and close each descriptor promptly.

For the same reason, removing a tree like this through `FileManager::defaultManager().removeItemAtPath` probably needs to work through descriptors too. Otherwise the test cannot clean up after itself, and users cannot delete what the scanner shows them. That code still needs a look. The URL-to-item naming from the existing URL-roots test has to keep working: each item keeps its readable path or URL even though the walk no longer opens by that path.

For the tests, the deep tree has to be built with `mkdirat` and `openat` as well, since the test cannot create it by path. I plan 200 levels of 200-byte names, which gives a path of about 40,000 bytes, with a 1000-byte file at each level. The root should total 200000 bytes, and `progress()` should equal 2 * levels, one folder and one file per level. Following the single folder at each level should reach depth 200. The deepest item should have one child of 1000 bytes. I will run this single-threaded, with amount 1, and with four threads and amount 3, so both the serial and the concurrent paths are covered.

For the null root, the test changes into a folder that holds a three-byte file before scanning. A leaking working folder would then show up as a non-zero size on the null root. Afterwards the test restores the previous directory, checks that the second root still totals 3, and checks that progress is exactly 1.